The screenshot program that drives the main window and the output options dialog reaches into their components directly as public members: the open, start and help buttons, the status line, the help menu, the About action, the track bar, the start/end buttons and the frame size box. The main window's face is being moved into a separate child widget, and the tests now find components by object name, so the program should do the same and stop depending on those members. Separately, the "converting" picture is fragile: the clip piece is short enough that the conversion may finish before its progress line shows a rate.

Right now the screenshot run works through members: RunOptions sets options.TrackBar to a quarter of its range, clicks btnStartTime, moves to three fifths, clicks btnEndTime and picks index 6 in cboFrameSize. In main it clicks window->btnOpen twice, clicks window->btnStart, watches window->lblStatus, waits for btnOpen to be enabled again, calls window->ButtonHelpClick(), hides window->PopupMenuHelp and triggers window->mnuAbout. All of that assumes these components are reachable as fields on the window and dialog. With the face now built in its own widget, where the labels and buttons are created under names such as "lblStatus" and "btnOpen" and parented to the face, the test code already moving to lookups by name, I want this program to address the components the same way so it no longer depends on how the window stores them.

I'll look each component up by object name with the NamedChild helper from the object-name header, which the face uses for naming. That lookup has to reach grandchildren, because the face sits between the window and its labels and buttons; I still need to confirm that the helper searches recursively and that it fails clearly rather than handing back nothing when a name is missing, since a silent miss would only surface as a crash or a hang in SettleUntil. The About entry is a QAction, so that header has to be included. Instead of calling ButtonHelpClick I click the "ButtonHelp" button, which exercises the same path a user takes and doesn't need the handler to stay public.

For things used repeatedly I take a reference once: the open button is clicked twice and later polled inside SettleUntil, and the status label is read in the predicate on each pass. Those references stay valid because the window outlives the whole sequence; the preview window is still reached through PreviewWindow(), which I leave alone.

The second issue is timing. The conversion never waits for the windows, and the converting shot waits until the preview reaches frame 40 and the status line starts with "Frame number" without "FPS: 0;". With a piece from a quarter to three fifths of the clip, the run can probably end before a rate appears, and then the wait never succeeds or the picture shows a finished state. Widening the piece to a tenth through nine tenths gives the conversion enough length to still be running when the first rate shows, and I'll say so in the comment over RunOptions. The frame size stays at index 6, 320x240.

To check it, the program should still write every picture it saved before, with main-converting.png taken mid-run showing a non-zero rate, and main-complete.png after the open button comes back. Every name I look up must match one the face or dialog actually assigns, such as "PopupMenuHelp", "mnuAbout" and "ButtonHelp", which still needs a look where those are created.